Drawings with many text labels render slowly, because each label goes through a full text layout. A drawing can hold thousands of labels. Labels should still sit exactly where their anchor code puts them: left, centred or right of the point, with the same vertical rule as now. Rendering large drawings should no longer stall on label drawing.

Today `EscribirTexto` works out its placement in three steps. It picks a fixed box 20000 units wide (`kAncho`) with the font's height. It shifts the box left by half or all of that width for the centre and right anchors. Then it calls `drawText` with a rectangle and alignment flags, so Qt lays out and aligns the string inside the box. This is correct, but it runs a layout pass for every label, and with thousands of labels that cost adds up. The string's own width is cheap to get from `QFontMetricsF::horizontalAdvance`. So I shift the left edge by `w/2` for anchors 0, 3 and 4, and by `w` for anchors 2, 7 and 8. Every other anchor keeps the point as the left edge, which is what the old `AlignLeft` cases did anyway.

The point form of `drawText` takes a baseline, so I add `fm.ascent()` to the computed top. The vertical anchor switch still gives the top edge from `h` as before. A test should pin down the anchor geometry. For a known font and string, a left, a centred and a right anchor should put the text's bounding box on the point's left edge, centre and right edge. Its top should match the old box top. Newlines still do not break the text into lines, since the point form of `drawText` cannot, and labels are probably single-line already.